Dialog boxes ignore keyboard mnemonics. Pressing Alt plus the underlined letter of a button or label does nothing, though Windows' dialog manager would press the button or move to the control after the label. Keyboard users need this to reach controls directly.

The header today declares only nextTabStop and nextGroupItem for tab and arrow navigation. Nothing reads a label's "&" marker or maps a key to a control, so mnemonic keys are lost. I want the pure logic in this header next to the other navigation helpers, because it can be unit-tested without windows. There are two parts. One finds the letter after the first lone "&", where "&&" is a literal and a trailing "&" gives 0. The other picks the next control after the focus whose mnemonic matches the key, ignoring case and wrapping round to the focused one last. The dialog code decides what counts as a candidate (hidden, disabled, edit and SS_NOPREFIX statics pass 0). It also decides whether to click a button or focus the next tab stop.

Edge cases: `from` of -1 or out of range starts before index 0. A key of 0 or an empty list returns -1. Tests should pin "&&&x" giving 'x', and "Save && quit" and "Trailing &" each giving 0. They should also pin wrapping between two controls with the same letter, and a lone match returning `from` itself.